When a form page with many hatch or pattern fills goes to PDF, the output repeats the tile picture once for every fill. The PDF grows and drawing it gets slower. Fills that use the same brush should share a single copy of the tile in the output.

Today FillAndStroke handles a hatch or pattern brush by calling TilePattern(brush, opaque, state_.bkColor). It sets the result as the source, fills, and destroys the pattern right away. Each fill therefore hands Cairo a new pattern, and the PDF surface probably emits the tile image again for each one. My plan is to keep the tile from the last fill in tile_ and reuse it while the key stays the same. The key is a TileKey made of the brush, the opaqueHatch flag, and the gap background. The background only matters when the hatch is opaque; otherwise it is fixed at kWhite, so a bkColor change does not force a rebuild.

A one-entry cache is enough for the common case of many fills in a row with the same brush, and it avoids managing a map of patterns. It has three costs. The destructor must free tile_. Brush needs a defaulted equality so the key can compare as a whole. Replacing the tile has to destroy the old one first. A test should check that two fills with the same brush give one tile in the PDF, and that changing bkColor gives correct gaps on an opaque hatch.